Read-only opens of the database, such as a gateway process that lives for a single search request, copy every page they touch into a freshly allocated page cache, and each new cache page costs a page fault. Searches from these short-lived processes should read file pages without this per-request allocation overhead.

Today Database::open builds the Connection in ReadWrite or ReadOnly mode. Only the writable side gets tuning, a cache_size pragma. A reader runs with SQLite's defaults, so every page it reads is copied into a heap page cache it has to allocate first. For a process that exists for one request, that allocation is pure overhead, because the faults on new cache memory happen every time. I want readers to use memory-mapped I/O so SQLite serves pages straight from the mapping. Shrinking the reader's cache would not help, because the pages still get copied.

I'll issue an mmap_size pragma on the read-only branch and keep the value in a named constant near the top of the anonymous namespace. The value is 1073741824 bytes. Beyond that point SQLite falls back to normal reads, so large files still work. Writers stay as they are. One thing to note in a comment: SQLite remaps after a writer changes the file, and the writer never truncates the file under a reader's lock, so a mapping does not go stale. A test should open a database read-only and check that PRAGMA mmap_size reports the configured size. It should also check that the writer's setting is unchanged and that a reader still sees rows a writer committed after the reader opened.